When the app runs translated by Rosetta on Apple silicon, it reports the Mac as Intel. That happens because `uname -m` says x86_64. The doctor report should show the real processor, whether the app itself is translated, and whether Rosetta is installed. It should also warn when a JDK would only run under Rosetta.

Today the host snapshot holds the environment, the OS version and the login shell. It says nothing about the hardware, so the profiler has to rely on running `uname -m`. Under Rosetta that child process reports x86_64, and the build's own architecture does too. As a result an Apple silicon Mac running the app translated gets profiled as Intel. I want the host info to carry the hardware's architecture as "arm64" or "x86_64" (empty when unknown), plus a flag for whether this process itself runs translated. The live implementation can then ask the system directly. Names like aarch64 and amd64 should be normalised to macOS's spellings, and unknown names should pass through unchanged.

The profiler then needs to prefer the host's machine architecture over uname and to carry `runsTranslated` and `rosettaInstalled` into the profile. The doctor output uses these. A profiler test should build a simulated Mac whose uname says x86_64 while the host says arm64 and translated, with the rosetta file present. It should expect appleSilicon, translated, and Rosetta installed. A live test should pin the architecture to one of the two names, and off macOS it should expect `runsTranslated` false.